A hit in combat currently has no way to pass its results on to the rest of the turn. The healing the heroine earns, the experience to announce and grant, and a defeat by a species-0 monster (which should send her to the next floor rather than end the adventure) all need to be carried through the turn. Separately, the save kind should be documented as the rules version that older runs depend on.

SGameResource holds the adventure state. saveKind defaults to 2, and its only note says the save sets store it first. It does more than that, though: runs below 2 follow different item and combat rules. That deserves a comment so nobody treats it as a plain format tag. Nearby are fields for the run's outcome and counters such as rerunEndValue, but nothing carries what a hit produces into the turn's later step. So I'm adding pendingHealing, pendingExperience and a speciesZeroDefeat flag, all starting at zero.

Keeping these as resource fields rather than returning them from the hit routine lets the next step of the turn read them, and probably also other paths that follow. Each value must be cleared once it's consumed. Healing has to be dropped when the heroine has no HP left, so a killing blow can't be undone by it. The combat code that sets and consumes these fields, plus the floor-advance path, still need to be written. Tests should check that healing is discarded at zero HP, that experience is granted exactly once, and that a species-0 defeat leads to the next floor instead of the adventure ending.